Scenario files can drive lines, wait and expect, but cannot make the hardware misbehave, so nobody can test how a program copes with a bad board. I want fault steps in scenarios: `stuck` (a line held at a level), `glitch` (a short spike), `open-bank`, `missing-board`, `refuse-access` (port access denied with a chosen errno) and `bounce` (a bouncing line). Each should be checked as strictly as the existing steps, with clear messages and a usable example. This matters because error paths and debouncing are where these programs usually break, and today they go untested.

Today the step table maps each name, such as `hold` or `expect-exit`, to a StepKind and an example body. `step_body` dispatches on the kind, checks the allowed keys with `r.keys` and fills the Step. Nothing in it describes a fault, so a scenario has no way to ask for one. I will add six kinds after `Hold` and give each a table entry and an example: `stuck`, `glitch`, `open-bank`, `missing-board`, `refuse-access` and `bounce`. The examples feed the error messages, so they must be valid bodies.

The six share most of their shape, so one `read_fault` reads them all instead of six near-copies. Every fault except `glitch` takes an optional `for:`, read with `r.duration`. A zero span is rejected with a message saying that leaving `for` out means the fault lasts to the run's end, because `span` defaults to kNoTime for exactly that meaning. A glitch has a `width` instead, which is required and must be above 0. `stuck`, `glitch` and `bounce` need a `line`. `stuck` needs a `level`, while a glitch's `level` is optional and becomes -1 when absent, which the engine can read as "the other way". `open-bank` takes a `bank` from 1 to 2 through `r.number`. `bounce` needs a `time` above 0 and stores it in `s.bounce`, the same field a pull's bounce uses. Each read sits in its own `r.attempt`, so one file reports every fault at once, as the rest of the loader does.

For the key sets I index a small array by the kind's offset from `Stuck`. That ties the array to the enum order. It is compact, but the enum comment and the array must stay in step, and I will keep the order identical in both. `missing-board` needs nothing but an optional `for`, so a bare `missing-board:` with a null value should be accepted. I treat a null body for that kind as an empty map before checking keys, and every other kind still needs a map.

`refuse-access` takes an errno by name from a short table: EPERM, EACCES, ENOSYS, EINVAL and EIO. It defaults to EPERM when `error` is absent. The lookup leaves `s.error` at 0 if no name matches, and the failure message then lists the accepted names. The default is always found, so the failure only happens when an error was actually given.

I also add `is_fault` to the parser source, declared in the header next to the enum, because other code will need it. The engine has to count fault steps, fire them at their time and move straight on to the next step. The loader has to refuse faults unless the scenario runs on the virtual clock, since the faults live on a board in velmo-test's memory. The runner has to treat `bounce` as drawing from the seed and report which faults fired. Those parts go with this change, and this file only parses the steps.

Tests should pin down the following. Each fault parses from its own example. An unknown key is refused, including `for` on a glitch. `for: 0`, `width: 0` and `time: 0` fail with their messages. `bank: 3` is out of range. `error: ENOENT` is refused, and a missing `error` gives EPERM. A glitch without `level` stores -1. A bare `missing-board:` loads.